The history store does not follow the project's naming style. Its private members, private helpers and class constants use the same capitalised form as its public interface, so a reader cannot tell at a glance what is internal and what is public. The same goes for the local helpers in its companion sources and tests. I want the store brought in line with the style the rest of the code uses, with no change in behaviour. Its public interface, its signal and its exported entry point keep their names, so callers and the plugin boundary are unaffected.

Right now THistoryStore names everything the same way. Data members are capitalised with a trailing underscore: Path_, Mutex_, Tasks_, Posted_, Finished_, RunIds_, OpenRuns_, Usable_, Problem_ and the rest. Private helpers such as Post, WaitFor, Work, WriteRun, ExecWhenUnlocked, ReadFile and ReadMemory look just like the public overrides Open, Flush, BeginRun, EndRun, AddAnswer, Clear, Answers and Runs. The class constants SchemaVersion, ApplicationId and DefaultBusyTimeout look like types or functions. When reading the worker loop, with its ticket counters and condition variables, I keep stopping to check whether a name belongs to the THistoryStorage interface or is a detail I am free to change.

The fix is only a matter of naming. Members become lower camel case with a trailing underscore, private functions become lower camel case, and class constants take a k prefix. The public surface stays as it is. Renaming the overrides too would have been the more uniform choice, but they implement THistoryStorage and would force changes in every caller and across the plugin boundary. Renaming only the members and leaving private methods capitalised is the opposite half measure, and it keeps the ambiguity I want gone. So the rule I follow is that public keeps its name and everything private follows the new style.

Several names must not move. Changed is a Qt signal and is emitted from worker tasks. SetOnChanged, DefaultPath and Path are public. lirasto_history_create is exported with C linkage, and its symbol name is what loaders look up. The nested TOpening struct keeps capitalised fields such as Busy and Readable, and TRunRecord::From and the TRunRecord fields stay as they are. Free helpers such as IsBusy, IsDamage, Run and BindChord keep their names here, because they are probably shared with other sources. I still need to check where they are declared before deciding whether they belong in this pass. The anonymous-namespace ConnectionCount stays as it is.

The logic itself must stay exactly as it is. The constructor's initialiser list has to keep the member order the header declares, or the compiler will warn. I also have to rename consistently inside lambdas that capture this and use members like runIds_ and usable_ from the worker thread. Any misspelt leftover will fail to compile rather than misbehave, because the old names disappear from the header. The mutable qualifiers on the queue members, which exist because const readers post work, carry over unchanged.

Other code has to follow along. The header declarations and the inline Path() body change with the definitions. The source that opens and inspects the file refers to the constants as THistoryStore::ApplicationId and THistoryStore::SchemaVersion, and it uses the member names in notKept and moveAside, so it needs the new spellings. Its own file-local helpers, VerdictOf and Inspect, should follow the same convention for free functions. The multi-process test uses local helpers named Q, Answer, WriteAnswers, StartWriter, StoredIndexes and Sql, and I will lower-case those for consistency. Any other user of the renamed constants, such as a migration or another test, still needs a search before I finish.

Since nothing observable changes, I will not add a new test. The existing suite is the check: it opens stores, writes answers from child processes, flushes and reads back indexes, and inspects the file with direct SQL. It should build against the renamed header and pass unchanged. The result I am looking for is a clean compile with no initialiser-order warnings and the same test outcomes as before.